The test for whether a coefficient "has no value" is written out separately in several places. The conductivity page and the thermistor page each keep a private copy, and the calculation code repeats the test inline. The text helper that blanks such coefficients checks only for the -900 marker, so it turns a NaN or infinite value into text. There should be one shared rule: the marker (anything at -900 or below) or a value that is not finite. Every caller should use it so they can no longer drift apart.

Right now, TConductivityPage::Calc tests each fitted value inline with "not finite or at most -900". TestPad on that page and the thermistor page each call a local noValue in an anonymous namespace, and both copies say the same thing. CoefficientText returns empty only for x <= -900, so a NaN reaches FormatCoefficient. CheckCoefficientValues tests finiteness first and then x <= -900 for its "has no value" message. I'm putting NoCoefficientValue next to FormatCoefficient in the shared coefficient-text unit, which needs <cmath>. I'm deleting both local copies and pointing Calc, both TestPad functions and CoefficientText at it.

In CheckCoefficientValues the not-finite branch still comes first, so swapping in the helper keeps the two separate messages. It changes only the wording of the header comment. Tests should check that CoefficientText gives empty text for NaN and infinity as well as for -999 and -900. They should also check that -899.9 still formats as a number. For the test pads, a NaN coefficient should still give "Error".